The log job always writes a fresh sorted log, even when the log is already in order. It should first check the log where it stands and say whether it is in order, without disturbing the log while it holds it. This needs reads at chosen offsets.

The platform layer can read a stream only in sequence, through platform_read_block, and streams are wrapped only when open_stream opens them by name. The sort pass will now read the log itself rather than a saved copy. A compare mode checks the bytes the new log would get against the log's own bytes at the same running offset. That compare read comes from the same stream that copy_message reads messages from. A sequential read would move the position that copy_message relies on, so I want platform_read_at, a positional read that leaves the stream's own reading where it was. I also want platform_wrap_read_stream, which wraps a FILE* that a caller already has open for reading, probably the log being held against other writers.

platform_read_at honours injected OP_READ failures the way the other calls do. It returns fewer bytes only at the end of the file, and -1 on error. I will build it on read_stream_at, which still needs a look to confirm it restores the position exactly. compare_bytes treats a short count as a difference, not an error. Tests should pin three things: platform_tell is unchanged after a read_at, a read past the end gives a short count, and an injected failure gives -1.